Our sanitizer fault-injection program proves that ThreadSanitizer catches a plain data race between two std::threads. But the saver does all of its GUI work inside Qt's event loop, under Qt frames that are not instrumented, and nothing checks that a race is still reported there. Please add a fault mode, selectable by name on the command line, that races inside a running Qt event loop.

Today the program takes one argument naming a fault: use-after-free, signed-overflow or data-race. Anything else returns 2. A sanitized run must never reach the final "survived" print. The dataRace case races two plain threads on a shared int. That shows TSan instruments our own code. It says nothing about the case that matters for the saver, where one side of the race runs in a callback dispatched by QCoreApplication::exec. There the call stack passes through uninstrumented Qt library frames, and I want proof those frames do not mask the report.

My plan is a new mode, dataRaceInEventLoop. It builds a QCoreApplication from the real argc/argv, starts a std::thread that increments a shared int, and uses QTimer::singleShot(0, ...) to run the conflicting writes from inside the loop. The callback then joins the thread and calls quit. Joining inside the callback means the thread is never left running when exec returns. I reuse the same loop counts as the other race so the two modes stay comparable. The usage string and the argv dispatch both need the new mode name. This file now needs QtCore, so the build probably has to link this target against Qt, and I still need to check that. The test harness likely lists the expected-to-fail modes, and it should also expect this one to be reported and to never print "survived".